When one document is open in several windows, a change to its elements made in one window's tree (renaming, adding or deleting a storage or stream) leaves the other windows' trees stale. They go on showing old names and removed items. Every other tree should re-read the file after such a change. It should keep its expanded storages and its current element where they still exist, and it should not disturb what that window is showing.

Today the tree is built once. FillTree inserts the root item with a placeholder child and expands it, and later expansions read children on demand through OnItemExpanding. Nothing tells a second window that the elements changed, so its items simply go stale. I am adding a Refresh override to the element tree interface, and a private ElementsChanged that sets the document's modified flag and calls doc->OnElementsChanged(this), so that every other tree refreshes. Renaming ends in the item editor, so I probably need to override closeEditor to catch a finished rename and report it. Patching the other trees item by item would mean mirroring every kind of edit. Instead, Refresh clears the tree and reads it again from the file, finding items by their names.

Before clearing, I record the name path (PathOf) of every expanded item in iterator order, so a parent is read before its children, plus the path of m_hCurItem. Then I rebuild the root with the same InsertRootItem that FillTree uses. ItemAt walks each path and says whether it reached the whole path. An expanded storage that no longer exists is skipped. A current element that vanished falls back to its deepest surviving ancestor. ReadChildren opens its own chain for the item, because the item is not the current element. A QSignalBlocker and TakeCurrent keep the selection change from reaching the document. A test should open two windows on one file, rename and delete in one, and check that the other shows the new names and stays expanded. It should also check that the other window's current element is kept, or moves to the parent when that element is deleted.